In TakeRunValues, the start direction text is converted to a number twice: once for SetDirections and again for the saved settings. Parse it once so both uses take the same value, without duplicated conversion logic that can drift apart.

Right now TakeRunValues calls toDoubleStrict(in.startDirection, decimal) twice and dereferences the result each time. One call feeds SetDirections, and the other fills saved.startDirection. The input and the decimal separator are the same both times, so the two results should match. Still, parsing twice is wasteful. It also means any later change to one call site, such as a different separator or validation, could leave setup and the saved SettingsFile disagreeing about the start direction. I'll parse once into a local const double startDirection and pass it to both places.

The dereference of the optional stays where it is. If the strict parse fails, the behaviour at the first use is unchanged. I'm not adding error handling here, because that is a separate concern. Nothing else needs to change. A test should check that, for a given start direction string, saved.startDirection equals the value SetDirections received. It should also check a non-default decimal separator.